When zalctl saves a configuration with -o, the name given is not respected. An output like out.bin or X.Bora is accepted with no complaint about it being the wrong kind of name, and nothing is said when the name ends up different from the one typed. I want names checked and reasons given. I also want "-o -" to write the configuration to standard output, which is useful in pipelines.

Today RunApply saves through SaveAs(s, o.output) when -o is given, or through FileSave otherwise. The same call appears in read, new and set. SaveAs only answers the save dialog with the path and calls FileSaveAs, so it has no means of reporting a problem with the name. I want the name checked up front, before apply reads its recipe and changes anything. A new SaveNameRefused check in the shared session code will do that, right after option parsing, and the command will return kUsage when it refuses. It refuses an extension that belongs to no product, and it refuses "-o -" combined with --json. SaveAs gains an err stream. It maps "-" to /dev/stdout, refuses an extension that belongs to another product, and reports "gespeichert als" when the editor added an extension. I keep this in one shared place rather than repeating the checks in each command.

For apply there is an extra edge case. With "-o -" the configuration itself goes to stdout, so the list of changed fields and the summary line would corrupt that output. In that case I return kOk right after saving. Tests should cover each of these: a wrong extension, another product's extension, a missing extension, a mixed-case extension, and "-" together with --json.